The GUI code does song editing by hand in several places. It takes the song's lock itself, changes the song, rebuilds the render order and refreshes the host info. The open and merge actions in the main form have their own file-loading helper that repeats this pattern. Other GUI files, such as the init code and the sequence view, have their own copies. Song edits should go through one shared editing layer, so the locking and rebuild rules live in one place and the GUI stops touching the song's lock.

This form file has a local loadSongFile. Under song.songLock it reads the file into the song with fromFile and rebuilds the render order with createRenderTree. It then releases the lock, calls updateHostInfo, and retakes the lock to call gotoTick(0). The open action, after emptying the song and clearing SONGINFO and currentMachine, calls this helper, and so does the merge action. Both calls go through replaceMachines. That is why the form includes mutex at all. The same lock-then-edit-then-rebuild shape appears in the init code and in the sequence view's track moving. These are being moved onto shared edit and transport functions. The cause is that the driver thread's invariant is that edits and the new render order land together under the lock, and today every GUI caller has to restate it.

Rather than keep a form-local helper, I move it into the editing module as vn_edit::loadSongFile. Both actions call it there, and the form drops its mutex include. The order must stay the same: add from file and rebuild under the lock, update host info outside it, then rewind under the lock. The open path still resets SONGINFO before loading. Other code probably needs a check for leftover songLock uses. A test should load a song file into an existing song and check the machines are added, the render order matches, and playback sits at tick 0. It should also check that merging keeps the machines already present.